When a view shows only a few records per pixel column, the plotted curve stops one record short of the plot's right edge. A gap is left where the line should carry on into data that lies just past the view. The curve should run all the way to the right edge whenever a later record exists, so that zoomed or paged views look continuous.

In paintCurve's few-records branch, taken when n is below kEnvelopeFrom times the plot width, the loop draws from first up to last. last is the smaller of span.endIndex and recording.available, so the final vertex is the last record inside the view. That vertex sits short of the plot's right edge, because the span is probably mapped across the full width. As a result the polyline ends early and leaves a bare strip on the right. The fix is to carry the line one record further, to the smaller of span.endIndex + 1 and recording.available. Qt clipping, or the plot's clip rectangle, probably handles the overshoot, but that needs a check. I will reserve for the new count.

I leave last alone, because the early-out check uses it and other code in the function may as well. I also leave the envelope branch alone, since it works per column. At the end of the recording there is no next record, so the line still stops where the data does. That is right. A non-finite value at endIndex goes through flush() like any other record. A test should zoom far enough for this branch to run. It should confirm the curve reaches the right edge when more data follows, and stops at the last available record otherwise.